The macOS route watch misses two kinds of change. It never reports the tunnel interface itself going down or away. It also ignores static routes being deleted, such as the tunnel's host route or its routes through utun. Both can break the tunnel, so both should count as changes worth reporting. The kernel's routine clone churn (ARP and neighbour entries) should stay quiet.

Today `LinkStates::changed` and `changedNow` return false at once for the tunnel's index, so the tunnel dropping is never news. `changed` also drops any name that `isSystemLink` matches, and the tunnel is a utun, possibly renamed. On the route side, `pfRouteHoldsChange` only asks `isDefaultRoute`. My plan is to seed `upAndRunning_` with the tunnel as up in the constructor, since the watch starts on a live tunnel. Then only its going down or away reports. I'll stop filtering the tunnel, including exempting it from the system-link name check.

For routes, an RTM_DELETE with RTF_STATIC set and RTF_WASCLONED clear returns true. I'll mirror these as `kStaticFlag` and `kWasClonedFlag` in the layout header and static_assert them against the system headers in this file, alongside the existing checks. The header doc comments need updating to match.

Tests should pin down the following. The tunnel going down reports, while the first sighting of it up does not. The tunnel named utunN still counts. A static delete reports, and a cloned static delete, or a static add, does not.